The lock tests check too little. A thread that does not own the mutex tries to release it, and the test only sees that the call fails. It never checks which error that thread then gets. The per-thread error test is also weak: it sets an error by hand in another thread and never shows that a real failing call on one thread leaves another thread's error alone. The log reports system error codes, so a wrong code, or one that leaks between threads, would give misleading lines. I want one test that pins down both things together.

Today `is_recursive_for_its_owner_and_exclusive_against_others` takes the mutex twice on the main thread, then runs a helper thread that waits on it. If that wait times out, the helper tries `ReleaseMutex`. A success there is folded into `otherResult` as `WAIT_FAILED`, so the test can tell that the release failed but not why. A separate test, `GetLastError.is_kept_per_thread`, sets `ERROR_ACCESS_DENIED` on the main thread. It checks that a new thread starts at `ERROR_SUCCESS` and that the main thread's value survives the other thread calling `SetLastError`. Neither test shows that a failing API call sets `ERROR_NOT_OWNER`, or that such an internally set error stays on the thread that made the call.

Merging the two tests covers both gaps with one scenario. I will set `ERROR_ACCESS_DENIED` on the main thread before the helper runs. The helper then records, in order, its starting error, its wait result, whether `ReleaseMutex` succeeded, and its error afterwards. I return these as a vector so a single comparison shows every value at once. The values go in a braced list, which evaluates left to right, so the first `GetLastError` is read before the wait and the release. The last reading is pushed separately, after the release.

For the 30 ms case I expect `ERROR_SUCCESS`, `WAIT_TIMEOUT`, `FALSE`, `ERROR_NOT_OWNER`, and the main thread must still read `ERROR_ ACCESS_DENIED` afterwards. Then the main thread releases twice, once for each acquisition. For the 0 ms case I expect `ERROR_SUCCESS`, `WAIT_OBJECT_0`, `TRUE`, `ERROR_SUCCESS`. That pins down that the starting error is clean and that a successful release does not set an error.

A side benefit: the helper now always attempts the release. After it acquires the mutex, it gives it back before exiting, so the mutex is no longer left held by a thread that has already ended when `CloseHandle` runs. The test name and the comment above it need to mention the per-thread error.